When a file is reopened while the previous page view is still around, a late "first page ready" signal from the old view can mark the new open as ready. That happens too early, before the new document has parsed. Only the current page view should be able to finish an open.

Right now FormOfdView keeps a separate firstPageReported flag next to openState. OnFirstPageReady flips both the first time it fires, and SetNavigationControlsReady checks firstPageReported. DropPageView removes the old FormPageManage from the stack and calls deleteLater(). Its connections to the view stay live until it is actually destroyed. So a signal the old view emits in the meantime reaches OnFirstPageReady, and the new open jumps from OpenState_Parsing to OpenState_Ready. The fix is to disconnect the old view from this before deleting it.

I'll also drop the redundant flag and use openState == OpenState_Ready as the single source of truth in both places, which means no reset is needed in StartDeferredOpen. Guarding by sender would be another option, but disconnecting covers every signal at once.

The test opens, waits for ready, holds a QPointer to the old view and reopens. It then emits the old view's SignalFirstPageReady and asserts the state is still Parsing and that the window's SignalFirstPageReady spy count is 0. Finally it checks that the real ready still arrives.